When a walk applies the folder rules, it opens each folder again to ask the kernel for its flags. It does this even though statx has usually reported them already. The extra ioctl per folder costs time on large trees. It can also rewrite flags when nothing needs to change. Folders should be handled from the flags statx reports, and the kernel should be asked only when statx cannot tell.

In this file, kernelFlagsOf(status, fd) decides whether statx's attribute mask covers immutable, append and nodump. If it does, it turns stx_attributes into UF_ bits. If not, it falls back to readFlags on the fd and masks the result to UF_NODUMP plus kFreezingFlags. The walker's applyFolderRules always calls readFlags, and writeFlags whenever that returns flags, so it pays for the kernel query even when statx already answered. I want the statx-only decoding to be reusable, so I am moving it into the flags module as a one-argument kernelFlagsOf(const statx&). It returns none when the file system does not report all three bits. That lets a walk item carry the kernel flags it learned for free.

Here the two-argument version keeps its behaviour. It tries the reported value first and falls back to readFlags only when that is none, or returns 0 when fd is negative. Elsewhere, applyFolderRules should use item.kernelFlags when it is present, and call writeKernelFlags only if the immutable bit is set. Otherwise it keeps the old readFlags path. The header needs sys/stat.h for struct statx. A test should pin down three cases: a partial attribute mask yields none, a full mask maps each bit correctly, and a non-immutable folder with reported flags causes no write.